The keyboard tests repeat checks that other tests already make or could make more cheaply. The Ctrl+Z test restates undo behaviour, and its last step checks that Clear empties the last-spin mark. That check belongs with the Clear test. The aim is a leaner suite where each behaviour is pinned once, in the place a reader would look for it, with no coverage lost.

The keyboard test file has a long Ctrl+Z test. It checks that Ctrl+Z with nothing to take back prints nothing and leaves Last_Spin.caption empty. After two typed spins, Ctrl+Z plays the count sound, and Total, Hit_Count(13) and the mark drop back to "1|0|7". A second Ctrl+Z does nothing. Finally, Clear blanks the mark. The test uses two file-local helpers: the Counted sound line and marked(), which reads Last_Spin.caption. Nothing else in the file uses them, so they go along with the test. typed() stays, because the refusal test still calls it.

Most of this is undo behaviour, and undo probably has its own tests that take back a spin. I still need to confirm that the Ctrl+Z key itself and the "only once" rule are exercised somewhere before I drop them here. The one check that clearly has a better home is that Clear empties Last_Spin.caption. I am adding Last_Spin.caption to the Clear test's Main_F Shown call and expecting an empty trailing field, so that fact stays pinned. Pruning is happening across the save-slot, import, script-runner, leaving and folder-lock tests, and folding into Shown and run calls across the undo tests. Each one needs the same check: the dropped behaviour must still be covered elsewhere.